When no sound card is available at all, so the device manager has no device open, the audio device selector shows a blank device-type box and no settings page. The user gets no type and nothing to choose from. It should instead offer the first available type: show its name in the type box and show its settings page with "<< none >>" as the output device and no channel list. That way the dialog never looks broken or empty.

Today `updateAllControls` first writes `deviceManager.getCurrentAudioDeviceType()` into `deviceTypeDropDown`. With no device open, the current type is probably an empty string, so the box goes blank. The page is then built by searching the available types for one whose name matches. Nothing matches an empty name, so the code falls back to indexing with `deviceTypeDropDown->getSelectedId() - 1`. A box whose text matches no item probably has no selected id, so the index comes out as -1. The array then probably hands back nullptr, and no page is built. The fallback depends on the box, which was just overwritten with the very name that failed to match.

The selection should not depend on the box at all. I'll start from `types.getFirst()` when the list isn't empty, let the loop replace it when the running type matches, and remember the chosen name in a new member. The box is then set from that remembered name later in the method, after the page and panel exist, instead of from the raw current type. So the box and the page always agree. When a device runs, nothing changes in practice, because the matching type wins. With an empty type list the name stays empty and no page is built, as before. The header needs the new String member. I'll also cache `currentType` once rather than calling the manager three times.

A test should build the selector with two fake types and no cards, then check four things. No device is open. The box reads "Fake 1". `audioDeviceSettingsComp` exists. Its output dropdown shows "<< none >>" with no `outputChanList`. The test helper needs a way to pass an empty card list.